When the caret sits far down a large document that has just re-wrapped, for example after a width or font change, updating the row/column status panel blocks the editor. The panel should never stall typing or scrolling. It may catch up a moment later instead.

Right now updateCaretPosition calls markup::RowOfPosition synchronously on every caret move. RowOfPosition keeps the row counts of the blocks above between calls, so a repeated query is cheap. But after a re-wrap those counts are stale, and the first query near the end of a big document has to recount every row above the caret inline, inside the event handler. I don't want to make RowOfPosition itself asynchronous, because other callers and the benchmark rely on its immediate answer. So I'll ask the per-editor RowIndex for rowOfSoon(position), which returns an empty optional when the counting isn't finished and does that counting between events.

When there is no answer, I record m_caretRowPending and leave the panel showing the old text. That flag still needs wiring so that updateCaretPosition runs again once RowIndex finishes. I need to check that this notification exists, and that the member is declared in the header. For the caret column, position minus rowStart plus one stays the same. A test should pin two cases. After a resize with the caret near the end, the panel eventually shows the correct row. A cheap query still updates the panel immediately.